The check for whether another revision follows the last "startxref" matches bare words anywhere in the file's tail, even inside comments, and accepts "xref" or "trailer" with nothing after them. Trailing comments therefore get misread as a cut-off update. Only real revision starts should count.

Today RevisionFollows scans the raw tail for "obj", "xref" and "trailer" as whole words. "xref" and "trailer" count with no further check. "obj" counts if white space and digits come twice before it, with nothing checked after it. It never skips comments, so a line like "% see trailer" after %%EOF counts as a revision start. A lone "xref" with no subsection behind it counts too.

I want to cut the tail into tokens the way the lexer does. White space and comments (to \n or \r) are skipped, "<<" and ">>" are single tokens, and a name is its slash plus regular characters. Strings are not read whole, since a file's end holds keywords, numbers and dictionaries. Then I ask for structure. "obj" needs two unsigned integers before it and a token that can begin an object after it. "xref" needs two unsigned integers after it. "trailer" needs "<<" next. I declare TailTokens and RevisionFollows in the header and drop the old copy so both can be tested directly. Tests should cover these cases: comment-only words give false; bare "xref" and "1 0 obj" at the very end give false; "1 0 obj <<", "xref 0 1" and "trailer <<" give true.